Stopping a simulation takes effect only once the current segment is finished, which can take a long time, and the status line afterwards still reads "Rechne Segment 1". Closing the window during a run gives no warning. The hour field under the chart accepts values the chart cannot show without flagging them, and dragging the slider redraws at every step. I want the stop button (also Esc) to end the run within the day being computed, leaving no partial output and restoring any field file it overwrote, with a clear status line. Closing during a run should ask whether to abort, and "No" should let the run continue. An unusable hour entry should turn red, and the chart should redraw only once the slider comes to rest.

Today btStopsimClick lets the run finish the segment it is working on, so the status line keeps the last "Rechne Segment …" text. A user who wants to cancel waits through a whole segment, and the screen never confirms that the stop happened. I want the stop checked within the day being computed. The model's loop probably needs a per-day check for this, and I still need to look at how it is polled. A stop midway through a segment must not draw or write that half segment. It must also put back a field file the run had already replaced, for example the one for reference day 14 when the stop lands on day 20.

The wording of the status line and of the close question matters to tests. I make both public constants on TMainform, Gestoppt and SchliessenFrage, so tests compare against the same text instead of copying it. For the close question, answering "No" keeps the run going. Answering "Yes" aborts, but the window stays open until the run has actually ended. It should not close on top of a loop that is still running.

For the display, AnzeigefeldPruefen colours e_display red whenever it holds no hour or day the chart can show. A single-shot QTimer, zeichenTakt_, delays Neuzeichnen until the slider rests, so drags don't pile up redraws. The tests should pin down several things: the status equals Gestoppt after a stop, no files are written, and a pre-existing field file keeps its contents. No segments should be drawn after a mid-segment stop. Finally, the close question should be asked twice with the exact SchliessenFrage text, the "No" run should carry on drawing, and the window should disappear only after the aborted run ends.